The test that a lock which cannot be had refuses every way in checks that the folder is unchanged afterwards, but that check also counts the lock's own file. Whether the lock leaves or alters that file is not the point. The test should confirm only that the lesson data outside the lock stays untouched.

In lockThatCannotBeHadRefuses I take a snapshot with folderContents() after optionally emplacing an OtherCopy::HeldLock. I then run the save, delete, read and start clean-up together so their waits overlap, and compare folderContents() against the snapshot. That snapshot covers everything in the folder, probably including whatever file the locking itself keeps. In the case where held is false, the ways in take and release the lock. If the lock file is left in place or rewritten, the comparison fails even though no lesson data changed. In the held case the other copy's lock file may also differ. So the assertion tests the wrong thing.

I will take both the snapshot and the comparison through a helper that returns the folder's contents without the lock's own file, so they ignore lock bookkeeping consistently. I still need to check that this helper exists and filters only lock artefacts, so that a stray data file or missing save would still be caught. The rest of the test stays as it is: the refusal checks, the error comparison, and the later clean-up after lock.reset().